The panel title can mix information from two tracks. The title line uses whatever information lines were last written. When another file becomes current without a new start, the title still shows the old file's lines. This happens when a second stop rewinds the list, when the user skips while stopped, or when a list reaches its end. The title should then show what the play command would show for the file that is current now.

The column reveal of panel text also runs to completion inside the draw call, refreshing after every column. It should sweep in the background instead. Any later repaint of the same box must still end as if the reveal had been drawn at once.

Today `ANIMESYON` keeps only `infoLines_` and has no record of which file they describe, so `TitleTick` draws them whatever `TitleTrack` is current. I want the panel to store the file that was current when a setter last wrote the lines. `QRVMain::InfoLineSet` can fill it from `transport_->CurrentFile()`. On each title tick, if that stored file is set and differs from `track.fileName`, I rewrite the lines the way the play command does: line 1 becomes the bracketed file name, lines 2 to 4 become empty, and the stored file becomes the new one. That last step keeps the second tick stable. An empty stored file means no owner is known, so the lines are left alone. I prefer this check at the title over clearing lines in every stop, skip and end-of-list path, because those paths are many and easy to miss. The test should cover four cases: an owner that differs, one that matches, one that differs while the list is stopped, and no owner. Each case ticks twice and checks that the caption stays the same.

`RevealDraw` now loops over three passes of every third column, sets the black pixels from `infoTable` by row, and calls `Refresh` after each column. This blocks until the sweep ends. I move the sweeps onto a timer in a small reveal object owned by the panel. Each row's colour is taken from the table at call time, because the table may change before the sweep ends. A row whose table index is past 255 stays as it is.

A reveal still sweeping would scribble over anything drawn into its box later. So every step that repaints a box must first finish the reveal running on it. That covers `FaceCopy`, `PictureCopy`, `RevealDraw` itself, `QRVMain::BoxRepaint` and `TrackCountersClear`. With restore flag 255, the face copy has to be refreshed before the sweep starts. The screen tests probably need to let the timer fire, which means sharing a `TimerFire` helper.